When a run is stopped partway, the articles it never got to are lost to retry. Retrying failures, whether from the run record or from a report, only brings back images that failed or were not reached and articles the stop cut short. Articles the stop came before get no row and no plan entry, so they are never processed unless the whole run is repeated. A retry should take each such article up whole, from the article itself, with all its images. Because these rows name whole files, a retry should also refuse any row naming a file the article filter would not take.

Today RecordRows turns each entry from record.ArticlesToRetry() into one report row per reference. It carries the article path, address, outcome and the article's end. RetryFailed then checks each row's article with ArticleOfTheFolder and builds a plan from rows whose end and outcome pass record::NeedsRetry. For each planned article it reads from the earlier result, or from the article when there is none. plan.keep lets through only the addresses collected in retried. Other parts of the project now record the articles a stop came before as ArticleEnd::NotReached, and the record counts them among the articles to retry. This file still has no way to express "this whole article" and no way to act on it. A NotReached entry has only the references an earlier run recorded of it, if any, so it would produce a row per such reference or no row at all.

My approach is to give each NotReached article exactly one row: the article path and its end text, with no address and no outcome. The report writer elsewhere already emits an address-less row for an article whose end is NotReached and which has no image records. So reading a report and reading the record come out the same. I compute the joined path once per article, since both branches need it. A row per reference would also be wrong here, because such an article was never worked through in this run and its recorded references may be stale or missing.

In RetryFailed, a row whose end parses as NotReached puts the article into a whole set and appends it to plan.articles, then skips the outcome check. Reference rows for an article already in whole are skipped, because whole already covers them. There is an ordering edge. If reference rows for the same article come before its NotReached row, the article is already in retried and stays a partial retry. The NotReached row only wins when it comes first. Duplicate NotReached rows go through the set insert and add the article once. When inputs are chosen, a whole article is read from itself, never from an earlier result, because an earlier result does not stand for this run's work on it. plan.keep returns true for any address of a whole article.

Taking up an article whole from a report makes the existing path check too weak. A report is a file anyone may edit, and ArticleOfTheFolder only checks that the name is a plain absolute path inside the folder. A whole-article row would then make the retry read and rewrite any file there, even one the run's article filter would never pick. So for every row I list the article's own directory with job::ListArticles, using inputs.settings.articleFilter and ListingMethod::FolderObject. I reject the row with a usage error naming the report line and the filter when the article is not among the listed names. Listings are cached per directory in a map so a large report does not list the same folder again and again. The listing's event points go into a local that is then dropped, so it stays quiet. This check applies to reference rows as well, which tightens what was accepted before. That seems right, but it needs a look against existing reports and tests.

Other code needs to move with this. NeedsRetry and ArticlesToRetry must count NotReached. The article loop must record and report the articles after the last ended one. The incremental check must also treat a NotReached entry as possibly unchanged. The first two are what this change relies on.

Tests should pin down a few things. A stopped run's record yields one address-less row per not-reached article. A retry from that record, or from the matching report, processes every image of the article from the original file. A report row naming a file the filter rejects fails with the line number. Duplicate NotReached rows add the article once, and an article with a NotReached row first ignores its later reference rows.